The customisation dialog has no way for a learner to say which language they want English translated into. Translation exists, but the learner's own language can't be picked or changed from the place where other reading preferences live. I want a "My language" choice in the Customise dialog, under the reading aids. It should list the installed translation pairs plus a "None" option. It should start on the current choice, and it should take effect only when Apply is pressed, like everything else there. If the saved pair is no longer installed, it should stay selected and not vanish silently.

Right now CustomiseDialog knows about appearance and reading aids. ApplyCustomisation hands the working aids to mApplyAids and the appearance to mApply. OpenCustomisation builds the dialog, wires the reading aids and calls exec, and the caller has no hook before the dialog shows. The dialog itself shouldn't own the translation state. That lives in TranslationChoices, and the list of offered languages comes from the translator. So I'll add setMyLanguage(offered, current, apply), mirroring setReadingAids. I'll also give OpenCustomisation an optional prepare callback that defaults to empty, so existing callers compile unchanged, and the window can call setMyLanguage on the dialog before exec.

The combo is created lazily on the first call. It sits at AidsLeft under the aids area, with a captioned label whose buddy is the combo, so the mnemonic works. It also gets an object name and accessible name for tests and screen readers. Each item carries the Apertium mode as data. The first item is "None", with an empty string, meaning unset. A repeat call clears and refills the list instead of stacking widgets. If the current mode isn't among those offered, I add it as its own item, so findData always succeeds and the saved choice survives until the user picks another. An empty current matches "None". On Apply, the chosen mode goes to mApplyMyLanguage before the aids and appearance callbacks. When setMyLanguage was never called, the callback is empty and the combo is never touched.

Tests should check a few things. The combo lists "None" plus each offered language with its mode as data, and it selects the current mode. An uninstalled current mode still appears and is selected. Apply delivers the selected mode, an empty string for "None". Cancelling without Apply leaves the choice untouched. The window code still needs to pass a prepare callback that feeds TranslationChoices::setLanguage.